When one of the end-to-end test programs fails to launch, the test only reports that starting failed, with no clue why. The failure message should carry the system's reason for the failed launch, so flaky or misconfigured test runs can be diagnosed from the log alone.

The Child helper in the test support code calls CreateProcessA and keeps only a bool, started_, for whether it worked. The tests then do ASSERT_TRUE(app.Started()), and a failure says nothing about whether the executable was missing, access was denied, or something else went wrong. GetLastError holds the reason right after CreateProcessA fails, but later API calls overwrite it. So I capture it in the constructor, right after the call, and only when started_ is false. I store it in a DWORD member that defaults to 0 and expose it through a const accessor.

A bool-plus-code pair keeps the existing Started() callers working unchanged, which is simpler than changing the return type. The error stays 0 after a successful start. The call sites in the end-to-end tests each need to stream the code into their ASSERT_TRUE message. No behavioural test is needed beyond the failure output now showing a number.